Several source files in the driver and image compiler code do not follow the project's formatting style. Some long conditions chaining many reader or writer calls run well past the column limit. Elsewhere, short statements are wrapped when they would fit on one line, and comment spacing and alignment are inconsistent. This makes the code harder to read and review, and it adds noise to real diffs. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this file, ReadElement706, ReadElement043 and ReadDrvNumber each guard their work with one long condition. The condition is an OR-chain of entry.DWord, Byte, Text and Word calls compared against StepResult::Done, and several of its lines run well past the column limit the rest of the code keeps. The logic is fine. Each call reads at an offset from `at`, `element.firstAt` or `element.detailAt`, and any failure returns StepResult::Failed. So the only problem is layout. The other files show the same pattern, plus the reverse case: lines wrapped needlessly, like the LogLine call and the CComp118Img2 constructor initializer. That points to running the project formatter rather than hand-wrapping selected spots.

So I rewrap each condition at the `||` operators, filling each line up to the limit, with continuation lines indented to the `if`'s contents. I keep the order of the operands exactly as it is. That order matters because `||` short-circuits. For example, in ReadDrvNumber the leading `(element.firstAt >= 0 && ...)` group must stay intact and first. In ReadElement706, the Text read that uses `n` has to stay after the Byte read that fills `n`. None of the offsets change: at + 5, at + 6 + n, at + 7 + n, and detailAt + 1, + 2 and + 6 all stay as they are. I resist "improving" anything while I'm here, such as factoring the repeated `!= StepResult::Done` into a helper. That would mix a behavioural risk into a pure formatting change.

The same pass touches the sibling files: wrapping conditions in ReadHead, LocateXref and CComp118Img2::WriteHeader; expanding one-line switch cases in EncodeValue; normalising the `// namespace` comment spacing; and re-flowing the kSteps table. There is nothing new to test. The existing driver-reading and compile tests should pass unchanged, and the useful check is that the formatter run in check mode reports these files clean afterwards.